When a channel's audio output fails, the channel drops into its pause so the user can resume and retry. But if a beat-linked partner keeps running, its ticks keep disabling that channel's pause button, so the resume cannot be pressed. The failed channel should be able to resume on its own.

Today `tickRunning` disables the partner's pause button whenever the partner is linked and that button is enabled. This keeps a driven partner from being paused separately. `OutputFailed` puts the failing channel into `psPaused` and enables its pause button so the resume can retry the output. It also pauses the partner, but only when the failing channel itself has `BeatLink`. If the failing channel is instead the driven side, the running partner keeps firing `tickRunning` and greys that button out on every tick. I'll skip the disabling when the partner's `m_outputLost` is set.

The condition exists in two forms: one uses `linkedPartner()`, the other checks `m_s.BeatLink && m_partner`. I still need to confirm the two mean the same thing before settling on one. `switchOff` must also clear `m_outputLost`, or a stale flag would survive into the next start.

A test should cover two things. First, with a running driver, a driven channel whose output fails keeps its pause button enabled across ticks. Second, after a stop the flag is false.